The include block at the top of the audio init/shutdown source has the SFML headers sitting above the POSIX system headers, which doesn't match the grouping used elsewhere. The dup2 wrapper also has no comment explaining its retry behaviour. Both make the file harder to read and review.

The file includes its own internal audio header first. Next come the three SFML headers (Listener, SoundBuffer, Err), then fcntl.h and unistd.h, then the C++ standard headers. I want the POSIX headers directly after the internal header. The SFML headers should come after them, grouped with cerrno, cstdio and cstdlib. This is purely a reordering. None of these headers should depend on inclusion order, so behaviour stays the same. A build is the only real check, and it should confirm that nothing relied on SFML being pulled in before the POSIX headers.

AUDIO_mover takes a source and a destination descriptor and, judging by its body, wraps dup2 in a loop that retries when a signal interrupts it. That isn't obvious from the Portuguese name, so I'll add a one-line comment above the function saying so. I'm not changing the function's logic, and no test needs updating beyond making sure it still compiles.